The payment booklet slips cut their text short. A long shop name, customer name or address runs past its box and is clipped. So does a large instalment value, or a description that takes more than its few lines. The city and state at the end of an address are the usual casualties. Everything a slip prints should appear whole, up to the longest values the screens accept. That includes the widest letters and the largest amount the program can hold. The slip must keep its height, so that three slips still fill a page.

Today `slipBand` lays out the stub and the customer's slip as fixed boxes. Only two texts wrap, `StubCustomer` and `Description`, and `wrapping` does nothing but set `wraps`. Every other text sits on a single line in a box sized for ordinary values:
- the shop name is 6 tall at 12pt across 88;
- the customer line is 5 tall across the slip;
- the address is 4.5 tall;
- the value fields are only as wide as their columns.

A sixty-character name, a long street with district and city, or a value in the hundreds of trillions simply overflows and is cut. Even the wrapped boxes can run out of lines when the text is long enough.

The band height is not mine to change. `SlipHeight` is what lets three slips sit on a page, and the existing booklet test depends on that. Letting boxes grow, as `growing` does elsewhere, would push the band taller for the same reason, so I rule it out. What remains is to make each text fit the space it already has. That means two things:
- texts that are naturally long get more lines where the layout has slack;
- anything still too long prints in smaller type, via the `shrinking` helper.

Shrinking alone would turn a sixty-character shop name on one line into unreadably small type, so wrapping comes first. Wrapping alone cannot guarantee a fit, so `wrapping` itself should also shrink. That covers `StubCustomer` and `Description` automatically. Every plain single-line text gets `shrinking` around it, including the captions and the fixed strings like "Recebido em…". This is cheap, and it keeps the rule uniform: every text of a slip fits its box.

For the extra lines I rearrange the top of the slip, which has room before the captions at 51:
- The shop name starts at 2 and gets 9.5 of height, enough for two lines at 12pt.
- Document and telephone drop to 12 with height 4, and the rule moves to 16.5.
- The customer line wraps in 7.5 from 18, and the CPF sits at 26.
- The address wraps in 6.5 from 30, two lines, so the city and state are never dropped.
- The description moves to 37.5 with height 10, ending at 47.5, still clear of the captions.

On the stub, the customer gets 10 of height for three lines. Parcel, due date and value then shift down to 20, 25.5 and 31, still above "Pago em" at 46. I'll introduce `stubWidth` for the repeated `StubWidth - 4`.

For edge cases, the widest letter is the real worst case, not realistic names. So I should think about sixty Ws for shop, customer and street, and Ws to the length of each field for the number, district and city. Money matters too. The ledger refuses a total past R$ 922.337.203.685.477,58, so spread across three slips each value can be around three hundred trillion. That value must still print whole in the `Value` box, and on the stub, by shrinking. The cut lines and the signature rules are lines, not text, and stay as they are.

The test should build customers with these lengths: an ordinary case, a realistic long one, and an all-W case with a 150-character description. Each gets three instalments. It should then print the booklet and assert that every text object on every slip prints its whole value within its box. Alongside that, it should check that three slips still go to a page. The helpers for judging fit probably belong in a shared test header, since the cash-flow report gets the same kind of check for its money columns.